When the tracker is fed more than one channel it mixes them down to mono. Today nothing fixes exactly how that mean is computed, so its rounding, its handling of signed zeros and infinities, and sums that overflow can differ from a mono stream built the documented way. That makes multichannel results hard to reproduce. Feeding any number of channels should give feature values that are bit for bit the same as feeding one channel made by the vector library's passes: zero, add each channel in order, multiply by one over the channel count, then set anything not finite to silence.

The facade already has a mono mixdown test. It pushes a poisoned block and a zeroed block into two trackers and expects equal features, so non-finite input is already meant to end up as silence. What nothing pins down is the arithmetic of the mean itself. The per-sample loop that does the mixdown still needs a look. It probably sums or divides in its own way: adding in a different order, dividing instead of multiplying by the reciprocal, or scrubbing non-finite values before the sum instead of after. Any of these gives results close to the reference but not bit-identical, and inf minus inf or an overflowing sum behaves differently.

I want the definition to be the sequence of trvVecLib passes: trvfSetZero, trvfRealAdd_I for each channel in order, trvfRealMulC_I with the float cast of 1.0 / channels, and then every non-finite value set to 0. Writing the mixdown with those same calls is the simplest way to match it bit for bit. It also probably matches how the rest of the pipeline is vectorised. The alternative is a hand loop that copies the rounding exactly, which would be fragile. The non-finite cleanup has to come after the multiply, so a channel pair of +inf and -inf, or a sum that overflows, becomes silence rather than whatever a per-channel cleanup would give.

The test builds the reference mean with those passes and compares the raw feature values of a multichannel tracker against a mono tracker fed that mean, with setKeepFeatureFrames enabled on both. It covers 1, 2, 3 and 5 channels, where 3 and 5 give reciprocals that are not exact. Each channel is seeded noise with a -0 at sample 100 and an infinity at sample 200 + c, alternating in sign by channel. When there is more than one channel, every channel has 3e38 at sample 300, so that sum overflows. Channel 0 has a NaN at sample 400. With one channel the mean must still follow the passes, including the multiply by 1.